The log always jumps to the end whenever a new entry arrives. That makes it impossible to read older lines or keep a selection while the device is still talking. Users want a switch, off by default, that lets the view stay where they scrolled or selected. When they scroll back to the bottom, the log should follow new entries again. The switch should be reachable from the session menu and from the log's context menu.

In createSessionActions the session menu holds the times, hex and reconnect switches. Each is built with createSwitch, which probably persists its state under the key it is given. The log's context menu gets pause, find and hex. Today the log edit yanks the view to the end on every append and at each frame end. That is why a reader scrolled back keeps losing their place. The behaviour belongs to LogEdit, which gains setStayWhereScrolled. Here I only add one more switch, "stay-where-scrolled" with the label "Stay where I scroll", defaulting to false so current behaviour is unchanged.

createSwitch restores a saved state, so I push its initial checked value into m_logEdit before connecting toggled to the setter. Otherwise a saved "on" would be ignored until the user toggled it. I use one QAction for both menus so they stay in sync, placing it after pause in the context menu since the two are related. It stays local rather than a member because nothing else reads it. A test should check that after a restart with the setting on, the log does not jump when new entries arrive while scrolled back.